When the device resets the connection, the capture tool treats it like an orderly close. The dump ends with a success status, and nobody can tell that the stream was cut. The worst case is a reset that happens while the non-blocking connect is still being polled. There the pending socket error is read and thrown away, and the later end of stream looks like a clean close. A broken link should be reported, with the reason, as a failure. Whatever arrived before the break should still be kept. A stop inside a message should also say how many bytes it dropped.

Today `Connect` polls the pending socket with getsockopt(SO_ERROR). A zero error means connected, and EINPROGRESS or EALREADY mean pending. Reading SO_ERROR clears the error on the socket. If the peer has already accepted, sent some data and reset, the poll consumes ECONNRESET, and `RawRecv` later sees the buffered bytes and then a recv of 0. That 0 maps to `kReceiveClosed`, so the reset is lost. Separately, `RawRecv` collapses every real failure into `kReceiveError` and keeps no errno, so the caller cannot say why the link broke.

A failed connect shows up as a refusal or a timeout. ECONNRESET only happens on a connection that was actually made. So in `Connect` I treat it as connected and remember it in a new `m_brokenError`. I considered returning an error from `Connect`, but that would throw away the data the peer sent before the reset, and that data is what the user wants kept. Instead, reads proceed normally. When recv returns 0 and `m_brokenError` is set, I report `kReceiveError` with that code rather than `kReceiveClosed`. Every genuine poll or recv failure also stores errno in `m_receiveError`, and `ReceiveErrorText` turns it into text through `ErrorText`. It returns "no socket" when nothing was recorded, which probably covers the missing-socket path. EINTR, EAGAIN and EWOULDBLOCK still mean `kReceiveNothing`.

Both fields must be reset wherever a socket is set up. That means `InitWithSocket` and `StartConnect`, so that a stale reset cannot leak into a new connection. In the network process, a `kReceiveError` sets `m_linkBroken` and prints the reason, while the dropped-message handling stays as it is. The flag is cleared in `Setup` and in `run`. The dump command reports the break with the byte count and exits with 3. I also note a user stop that lands mid-message, through `m_parser.LinkClosed()`, because that file ends before that message.

Tests should pin these cases down. A peer that accepts, sends whole messages and then resets must keep those bytes, print the broken-link line and exit with 3. A peer that closes cleanly must still end as before. A reset caught during the connect poll must be reported after the buffered data has been read. The reason text should read as the errno message, not "no socket".